The Scan Settings dialog looks up its title, list captions and entry-tone check box by bare message numbers (2400, 2402–2412, 2413). The printout already uses the same scan title number. If the message table is renumbered, these copies can drift apart without anyone noticing. The dialog should refer to its texts by name, from the same place the printout and comparison use, and behave exactly as it does today.

FrmScan tags its window with 2400 and Check1 with 2413. In Build it fills a 13-entry kTags array with the caption numbers 2402 through 2412. Two slots in that array are 0, because those lists share the caption of the list just before them. The shared messages header is gaining named constants for this window: kMsgScanTitle, kMsgFirstScanSetting and kMsgScanEntryTone. The printout's kTextScan is being pointed at kMsgScanTitle as well. So I include core/core_messages.h and use those names here, replacing the literals.

I could add a separate named constant for each of the eleven captions. But the header defines only the first scan setting, and the captions are consecutive. So I keep a local s = kMsgFirstScanSetting and write the array as s plus an offset from 0 to 10, leaving the two zero slots where they are. I add a comment saying why those zeros exist. The order of the array entries must not change, because each index maps to a list widget.

The values stay numerically identical, so behaviour should not change. A test should check that the window tag, every Label tag including the untagged zero slots, and the Check1 tag resolve to the same messages as before.